The editor layout test checks only a few left edges. It does not check that the type, old EQ and disrupt knobs sit on the seats the background artwork draws for them. A knob can drift off its seat at any size correction without any test catching it. The test should confirm, for every layout mode, that each of these knobs' image squares lands exactly where the shared placement table says it should.

The RectanglesFollowTheCorrectionsOfTheSize test compares a few values against per-mode arrays: the left edge of typeKnobs[0], the left edge of typeKnobsCentred[0], and eqScreen's left. Nothing pins the rest of the type knobs, the four oldEQKnobs or the seven disruptKnobs to the artwork, so a misplaced knob passes unnoticed. Rather than adding more hand-written per-mode arrays, I want the test to read the same placement table the editor probably uses (TYPE_KNOB_PLACES, OLD_EQ_KNOB_PLACES, DISRUPT_KNOB_PLACES in a shared knobPlaces.h). I also want it to use the helpers that turn a place into the image left and top for a mode. That way the test and the layout agree on one source of truth.

I compare the knob's image footprint, not its view size. The view may carry padding around the image, and the artwork seat matches the image square. I check both left and top, and stream describe(k) into each failure so a broken knob is easy to identify. The counts 8, 4 and 7 have to match the array sizes on the editor. I still need to confirm footprint and describe exist in the test utilities, and that knobPlaces.h is on the test include path.